When the controller (ЦУ-Л) holds configuration changes that were never written to its non-volatile memory, the application warns the user, and the wording is uneven. Some messages say the configuration "was transferred to ЦУ-Л but not saved", while the restart question already speaks of "all unsaved changes". The warnings, the restart-refusal log line and the tests that check them should all describe the same state the same way: changes to the ЦУ-Л configuration are not saved in non-volatile memory and will be lost on restart.

Several places describe the unflashed state today. The exit and disconnect questions built by `unflashedQuestion` open with «Конфигурация передана в ЦУ-Л, но не сохранена в его энергонезависимой памяти» and go on to say that «переданные изменения» will be undone. The combined restart question adds a paragraph ending «она будет потеряна». The restore case uses «Конфигурация, переданная в ЦУ-Л, не сохранена… она будет потеряна». The log line in `LantrelClient::mayRestartController`, written when a restart is refused because `m_configSaved` and `m_restartAccepted` are both false and there is no `m_restartQuestion`, says the same thing again. The restart question for the unflashed case, however, already says «все несохраненные изменения будут отменены».

The problem is the framing. "The configuration was transferred" names one way of reaching this state. What the user needs to know is that the ЦУ-Л configuration differs from what is in its non-volatile memory, however that came about. The wording is probably too narrow for some paths and it clashes with the restart question. I am rewording the lead sentence everywhere to «Изменения конфигурации ЦУ-Л не сохранены в его энергонезависимой памяти» and the consequence to «все несохраненные изменения» and «они будут потеряны». The subject becomes plural "changes", so every pronoun and verb that referred back to "configuration" has to change to plural agreement. That means «она будет потеряна» becomes «они будут потеряны». Rewording only the opening would leave sentences that no longer agree grammatically.

The production strings that build these questions and the client log message must change in step. The tests compare exact strings, so any mismatch fails them. The main-form question code still needs a look, to confirm that every variant is covered: exit, disconnect, restart with line modules, and restore. The reference to the «Сохранить конфигурацию» command stays the same, as does the advice to answer «Нет».

In this test file, the `unflashedQuestion` helper and the expected texts in `onlineQuestions_data` and `questionsSayWhatYesDoes_data` should hold the new wording exactly. That covers the plural agreement and the paragraph inserted before the last `<p>` in the both-conditions case. The client test should check the exact refusal log line, and it should still confirm that `configSaved()` stays false afterwards.